The steer game test's check that typing reached the page compares the page's list of seen keys with a hand-built variant list. That comparison is brittle and fails unreadably. The check should pass exactly when the keys arrived as a, b, c, in that order, and any failure should show plainly what arrived.

Today the test waits until `window.seen` contains "c", then compares `evaluate(*browser, "window.seen").toList()` against `QVariantList({"a", "b", "c"})`. That equality depends on how the values that come back from the page are typed after conversion. The literal list holds variants built from C strings, which probably do not match the page's values in every case. When the check fails, gtest prints two variant lists, which says little about what the page actually recorded.

I will have the page join the array itself and compare the result as a string with "a,b,c". The order and the exact entries are still checked. An extra key, a missing key or a reordering still fails, and now the output is a plain readable string. The keyword field's value "abc" and the location check stay as they are. Nearby tests in other files check their recorded keys by joining them on the page too, so this keeps the style consistent.